A few spots no longer match the formatting the project's formatter produces. These are the record-path list in the damaged-record test that cuts a record inside its last line, the `std::any_of` check on shown boxes in the test where one reader refuses a record, and the list returned by `companyRecordPaths`. Hand-aligned columns drift from the formatter's output, so every later format run or formatting check flags them. I want them to match the formatter's layout with no change in behaviour.

The `records` array in `ARecordCutInsideItsLastLineStopsThePrint` is laid out four entries per line with spacing padded by hand. The `EXPECT_TRUE(std::any_of(...))` in `ARecordOneReaderRefusesIsRefusedByEvery` wraps its lambda onto a continuation line and hangs the `<< ::testing::PrintToString(shown())` message on a line of its own. `companyRecordPaths` uses three entries per line with alignment that has also drifted. None of this is wrong at runtime, but the layout is not what the project's formatter would produce, probably because it was edited by hand and never reformatted.

The fix is to take the formatter's layout as it comes and not invent a new hand alignment. That means five entries per row in the test array and four per row in `companyRecordPaths`, each padded into columns. The `any_of` call opens its lambda body on the same line as the call, closes with `}))`, and attaches the streamed message right after that. I leave the contents and order of both lists exactly as they are. `records` still starts with `profilePath(2)` and ends with `interimAmountPath(2)`. `companyRecordPaths` still includes `schedule11Path` and `schedule11DetailPath` before `interimAmountPath`. The test iterates over these lists, so dropping or reordering an entry by accident would quietly change what gets checked.

This needs no new test, because nothing behaves differently. The check that matters is that the existing damaged-record tests still pass unchanged and that a format check on these files comes back clean. Other files in the project may have drifted the same way and probably deserve a format pass as well.